The socket check test file has needless clutter: the fault-case builder reserves capacity from a guessed count, and the file closes its namespaces mid-way only to reopen the same ones. Tidy it so it reads as one plain block without changing what runs.

Today `CasesFor` starts with three fixed cases and then calls `reserve` with the current size plus `plan.placement.packagePins` plus 2 before looping over the pins. That count is a guess at how many cases the loop pushes, and it would go stale silently if the loop changed. In a test that builds a handful of entries, the reserve saves nothing worth keeping, so I drop it and let the vector grow. The results stay the same.

After `INSTANTIATE_TEST_SUITE_P` for `SocketCheckTable`, the file closes the anonymous namespace and `quarvin::test`, then reopens both straight away for the window-option tests. An unnamed namespace reopened in the same translation unit is the same namespace, so merging the blocks changes no names or linkage. I only need to check that the closing braces at the end of the file still balance. The existing tests should keep passing unchanged, and no new test is needed.